The command tests' shared-state reset lives in the header for client-driven fixtures, so command tests that never touch the client or the simulated target must pull in those fixtures to use it. The reset should be reusable on its own, under one consistent namespace name.

Today this header defines reset_shared_state inline in namespace commands_test, next to the Attached_Test fixtures. The function puts back Program_Task_Id to -1, Use_Vio_Input to true, Target_Socket to 0, and Shared_State's Interrupt_Pending to false and Interrupt_Reason to NO_CONTROL_C. Because it lives here, reaching it means including program_fixture.h and the client fixtures along with it. Including this header from plain command tests would work, but it drags in the whole client ground. So I am moving the reset into its own command fixture header, which this header will include. Client-based tests like LoadedElsewhere still get it through this header.

While I am at it, I am renaming the namespace to command_test, so the new header and this one share a single name. That means updating every user. These are the using-declarations for Attached_Test and Program_Task_Test in the register, memory and breakpoint test files, and LoadedElsewhere's SetUp call. There may be other users I still need to look for. The new header has to declare reset_shared_state in the same namespace, or command_test::reset_shared_state will not resolve. The check is mostly that everything builds and that the fixtures still reset the state before each test.